When the private copy of a package cannot be made for installation, every failure is reported the same way, as "cannot be kept where no other account can change it". A missing file, a full disk and an unsafe folder need different messages. A full disk should tell the user to free space and retry, because the download is kept.

Today PrivateCopy carries only a folder, a file and a free-text reason. When a copy is refused, the caller can read nothing except that reason string. It therefore wraps every refusal in the same "no other account can change it" sentence, even when the source file is simply missing or the write hit ENOSPC. Parsing the reason text would be fragile, because it holds strerror output. So I am giving the struct an enum of failure kinds and the name of the file concerned. The kinds are: source missing, source not plain, source unread, unsafe parent, no space, and not written otherwise. The name matters because the caller words a missing config.xml differently from a missing package file.

Telling no space apart means threading errno through MakeFreshFolder and CopyBytes, and treating both ENOSPC and EDQUOT as space. The NoSpace case promises that nothing of the copy is left behind, so cleanup after a failed write has to hold. The default stays None, so a made copy reads as before. Tests should force each kind, checking the failure value and failedName for source errors, and check that a copy refused for space leaves no folder.